The winlib headers and sources are formatted by hand, and the style drifts from file to file. Trailing comments are aligned with runs of extra spaces, namespace closers use two spaces before the comment, and short inline member bodies and template declarations sit on one line. Some files open function bodies on a new line. Other files put short ifs on one line, or wrap initializer lists and long expressions in different ways. I want the code brought to one consistent, tool-enforced style with no change in behaviour. That keeps reviews about logic instead of whitespace, and it lets contributors format automatically.

This header declares the scroll-bar helper, the custom form, the application and the screen. It mixes styles. SetRange packs its two statements, clamping m_range to non-negative and re-applying SetPosition(m_position), into a one-line body. CreateForm has its template head on the same line as the signature. Member comments such as the ones on m_control, m_menu, m_readClientWidth, m_shown, m_idleDone, m_mainForm and m_forms are padded with varying runs of spaces to line up. The namespace closer uses two spaces before its comment. Nothing is wrong functionally. The problem is only that no formatter enforces one style, so each file carries its author's habits.

I mean to settle on a single formatter configuration and run it over the tree, not tidy the files by hand. Hand edits would drift again, while a config can be checked in CI. From the other files the rules become clear. Braces stay attached to the function line. Constructor initializers break one per line when they don't fit. Short if/else pairs are split onto separate lines. Trailing comments get exactly one space and no alignment. Includes are sorted, so "winlib/Strings.h" comes before "winlib/controls/Buttons.h". Template declarations always break after the template head. The line limit is wide enough that one lambda-bodied class definition collapses onto one line. I turn comment alignment off on purpose, because aligned comments cause noisy reformatting whenever a neighbouring member is renamed.

The risk is that reformatting changes meaning. In this header the only non-trivial reflow is SetRange. There I need to confirm the order is unchanged: the clamp to zero comes first, then SetPosition, so the position is re-clamped against the new range. Macros like WINLIB_DEFINE_CLASS with lambda arguments in other files also deserve a glance, so that reflowing inside the macro call leaves the registration the same. Include reordering could expose a header that relied on an earlier include. That probably needs a compile check across every translation unit.

For verification, no new behaviour needs testing. The existing test suite should pass unchanged, and the build should be warning-for-warning identical. A formatter dry run in check mode should report no differences afterward, so that future drift is caught.